The tray icon set is gaining another picture, so there will no longer be exactly six, and the new one sits ahead of the "Service not found!" picture in the list. The systemd-backed tray tests still expect the not-found state, and units that are still starting, to show icon index 5. They need to expect the index that the not-found picture now has. Otherwise they check the wrong picture, or they fail, even though the tray's behaviour and hint text stay the same.

These tests drive the tray agent against a mocked systemd unit. The parameterised UnitCase rows map unit states to a last service state, an icon index, a hint and the visibility of some actions. Both the "Starting" row (activating/start) and the "Missing" row (no unit) land on the not-found picture, which they currently pin as index 5. UnitThatDisappearsShowsNotFoundAndOffersClose also waits for iconIndex() to reach 5 after LoadState becomes "not-found". After the mock stops and refresh() runs, it checks the same index again.

The tray's picture list is growing by one entry placed before the not-found picture, so that picture moves to index 6. The tray icon test is no longer named for exactly six pictures, which fits this. Nothing in the tray's decision logic changes. The Failed and Frozen rows still expect 0 and the Running row still expects 1, and the hints, service states and action flags stay as they are. So I only need to update the not-found index in every place that checks it. I'm not adding a translation layer, because the tests are meant to pin the concrete index that iconIndex() reports.

Every occurrence has to change together: both parameter rows, the PumpUntil condition (or it would time out after 5000 ms waiting for a stale index), and the final EXPECT after refresh. The non-systemd tray tests with the NotFound and Pending StartCase rows need the same bump. Whatever state uses the new picture is probably covered by tests elsewhere, not here.